The editor has no About box that can be reached from the main window, and nothing checks how one should behave. We want an About dialog that opens modally over the main window like the other dialogs. It needs a link that shows its address as a tooltip, looks and behaves like a web link, and opens the address with the desktop's handler. It should also answer a few words typed while it is open (ROCKFORD, BOULDER, CRYSTAL or #DIAMOND, FIREFLY or BUTTERFLY) with a short message. This needs tests so the behaviour stays stable.

This test file covers the Options dialog and the first-run setup, each on its own over the demo installation, and covers Options again through the main window. There is no About box to test yet. The main window also needs an actCreateAbout action wired through ShowDialog<TfrmAbout>. The modal-dialog test needs a row for it, and the screenshot tool and the dialog-open benchmark need entries. Those go alongside. Here I pin down what the box itself does, and I update the header comment to name it.

The hidden words are the hard part to test. I want the keystrokes to arrive the way a keyboard would deliver them: to whichever control holds the focus, which in a freshly opened box is probably cmdOK. So I add a small Type helper. It sends a KeyPress and a KeyRelease per character through QApplication::sendEvent, with key code 0 and the character as the event text. QTest::keyClicks would map characters to key codes and might reach the dialog by another path. Sending text-only events straight to the button proves the box reads the typed text and sees it even when the button has the focus. That probably means the button lets unhandled keys pass to its parent, or the dialog watches them. I'll confirm that when I write TfrmAbout.

A data-driven test pairs each word with its exact message and checks that demo.messages records exactly that one text. CRYSTAL and #DIAMOND share one message, as do FIREFLY and BUTTERFLY, so I build those strings once. A second test covers the matching rules. Lowercase "rockford" shows nothing. "XROCKFORD" shows nothing, because a word counts only as the first characters since the box opened or since the last word. "ROCKFORDCRYSTALROCKFORD" shows three messages, the first and last Rockford's, so the buffer has to reset after each match. Each case gets a fresh TfrmAbout in its own scope, so no typed state leaks between them. These boxes are not shown, so the matching must not depend on visibility.

For the link I use the LinkLabel widget named lblLink. Its tooltip should equal Address().toString(), its cursor should be the pointing hand, and its text colour should be (0, 0, 128) at rest. After a QEnterEvent the colour should be (0, 0, 255) and the font underlined. That mirrors a classic hover link, and checking the palette role WindowText keeps the test independent of how it is painted.

Clicking must not launch a real browser during tests. QDesktopServices::setUrlHandler lets me register an object for the link's scheme. A tiny UrlCatcher QObject with an Open slot records every URL it is handed. I read the scheme from the link's own Address() rather than hard-coding one, register, click, unregister at once, and compare the caught list to exactly that one address. If openUrl is not called, or is called twice, this fails. UrlCatcher needs Q_OBJECT, so the file's moc output has to cover it. The file probably includes its own .moc already for the test class, but I'll check.

New includes are QDesktopServices, QKeyEvent, QUrl, and the TfrmAbout.h and LinkLabel.h headers. Together the tests pin down the exact message texts, the case and position rules for the words, the link's look, hover and tooltip, and a single desktop open per click.